A push client whose id goes beyond ASCII, such as "café-7", is split into the wrong host today. Browsers, curl and any modern agent send the id percent-encoded as UTF-8. The server reads those bytes in the agents' configured code page, so the id arrives garbled, like "cafÃ©". It then gets a host and data folder of its own. The id should be read as the name the agent chose, so that "café-7" names exactly one host. An older agent that sends the same name in its own code page, for example Windows-1252 "é", should still reach that same host.

The server reads the client id in two places, and both decode its bytes in the agents' code page. DecodeFormParameters passes every name and value through DecodeFormText. The push connection path hands the kept "client" bytes to FormBytesText with m_options.CodePage. That code-page reading is right for report data from old agents. It is wrong for a client id that arrives as UTF-8: "caf%C3%A9" becomes two characters where one is meant. The result is a different host key and a separate folder.

Switching the whole form to UTF-8 would break the old agents, whose data really is in their code page. So I am treating only the client id specially. First I try a stateless UTF-8 decode. If the decoder reports an error, the bytes cannot be UTF-8 and must come from an older agent, so I fall back to FormBytesText with the code page as before. A lone Windows-1252 0xE9 followed by "-" is not valid UTF-8, so it falls back and still becomes "é". The reverse case is a code-page name whose bytes happen to form valid UTF-8. It would be read as UTF-8, but for ordinary names that seems unlikely. Pure ASCII comes out the same either way.

Both paths need the same helper. In DecodeFormParameters I decode the key first and compare it with kPushClientParameter. Only then do I decode the value through the helper. The test should push "caf%C3%A9-7" and "Caf%C3%A9-7" and expect a single host keyed ".GUID-CAFÉ-7" with a folder of that name. It should then push "caf%E9-7" and confirm that the host count is still one.